Starting against a large store is far too slow. A store of 100,000 files takes minutes of CPU to start. For every signature file, startup asks whether any version still refers to a given content, meaning a hash and size pair. Each of those questions currently reads the whole versions table. Startup should scale with the number of files instead.

The versions table is keyed only by (view_id, path, sync_id) and is WITHOUT ROWID. A lookup of the form "SELECT 1 FROM versions WHERE hash = ? AND size = ? LIMIT 1" therefore has no index it can use and scans every row. Startup asks this once per signature file, and the same question probably comes up for each trimmed version. The cost is roughly files times versions, which explains the minutes of CPU. I could restructure the callers to batch the check, for example by loading every referenced content into memory once. A secondary index on (hash, size) is simpler: it fixes every caller of the same query at once, costs little on write, and CREATE INDEX IF NOT EXISTS in the schema string also builds it for existing databases the next time they open.

The test should pin down the plan, not a timing. It opens meta.sqlite directly and runs EXPLAIN QUERY PLAN on exactly the query text in use. It then checks that the detail column names versions_content, so a later change to the schema that brings back the scan fails the test.